Remote doors such as D-Bus and MQTT learn a relay's state by reading the panel's status text and comparing it against "ZAPNUTO". That breaks if the wording changes, and it can't tell "not driven yet" from "off". They should get the level each relay was actually driven to, with "unknown" before the first poll.

Today the only record of a relay's output is the text pollTick writes through m_controls.setStateText, either kRelayOn or kRelayOff. The MQTT states builder rebuilds each relay from the RelayA…C map entries by comparing to "ZAPNUTO". So the true level exists only as widget text, and before the first tick there is nothing to tell apart from "off". I want LineControl to remember, per relay, the boolean it last passed to the drive call. I'm giving it an array of three optional bools, filled in pollTick alongside the drive, and exposing it through relayState(Relay). I'm not parsing the text back: that would keep the UI wording as the interface.

The optional carries the "no tick yet" case. PanelRemote can then render it as empty text for D-Bus, and MQTT maps it with value_or(false). The array is sized 3 and indexed by size_t(relay), which probably assumes Relay holds only A, B and C from zero; that enum still needs a look. A test should pin down that relayState is nullopt before any tick and matches the switch level after one.